When a member of a file's group runs inipatch on a shared install, the saved plconfig file can end up unreadable by the user who owns it. That owner has only owner-class access and is not in the group, so after the member's save the owner can no longer read their own settings. A save by someone who may write the file through its group should update the settings and leave the file's owner able to read it as before. The patch itself must still succeed and print nothing.

inipatch points the plconfig folders, such as the temp location, beside the program folder and rewrites the config. I suspect it saves by writing a new file and renaming it over the old one. The new inode then belongs to whoever ran the tool. If a group member runs it, the result is owned by the member, and the setgid folder gives it the team group. The owner is not in that group, so neither owner nor group bits give them access any more.

Copying the old mode onto the replacement is not enough, because ownership is what changed. A non-root member cannot chown the file back to its owner either. What keeps the owner's access is to keep the existing file: when it already exists and the caller may write it, open it for writing, truncate it and write the new text into the same inode. That gives up atomic replacement, and an interrupted write could leave a partial file. I will need to decide whether to keep the rename path when the caller owns the file, and to check what other ini saves share this code.

The test has to run as two other uids, so it skips unless running as root. It uses test::Identity, test::as and runCaptured from the bus fixture, plus chmod, chown and geteuid. It sets the owner and the team group on the bin folder and the config, makes bin setgid 02770 and the config 0660, and clears PLX_HOME. The member's run must succeed quietly. Then the owner's /bin/cat must exit 0 and show the new location under the parent folder's temp path.